Today the engine tools receive their options as a single line of text that the launcher splits back into argv under the Windows command-line rules. Every path and record name therefore has to be quoted and escaped correctly, or it breaks apart or arrives altered. That is fragile for names with blanks, quotes or backslashes. The goal is for each tool to get its arguments as a list, with every path as its own argument, so nothing is ever quoted and re-split. The launcher tests should follow this and check that each argument reaches the tool exactly.

Right now the launcher tests build one string with RecordNameOption, which returns " -sfm <name>" with the name quoted only when needed. They then add input and output paths wrapped in QuoteArgument and pass the whole line to StartEngine. The argument test then compares what the fake tool recorded against a separate hand-written vector. That round trip through quoting and SplitCommandLine is the weak point. Any path holding a quote or trailing backslash depends on the escaping and the splitter agreeing exactly.

The command-line header is moving to a list-of-arguments model. It gets an Arguments alias, SplitWords and AppendWords for template words, RecordNameArguments returning {"-sfm", recordName}, and CommandText for a readable one-line form used only in logs and tests. StartEngine will probably take Arguments now, since the probe code and the real-engine fixture already pass lists. So these tests must stop building text. An option would be to keep a string overload and build the line with CommandText. But that brings back the quote-and-split path the change exists to remove, and CommandText is meant for display only. I'll pass lists straight through.

In RunConversion, ToolThatHasAlreadyEndedIsNotPumpedFor and MissingToolIsReportedWithItsFullPath, the change is a direct swap to RecordNameArguments(block_.Name()). The missing-tool test still expects StartEngine to return 0 and the dialog text to hold the full path. Nothing in the argument list should affect that, but I'll keep the assertions as they are so that stays pinned down.

ArgumentsReachTheToolExactlyAndItsOutputGoesToTheLog is the important one. I'll build a single Arguments value: "-sfm", the record name, the input path, "-ovc", "lavc", "-o" and the output path. I'll pass it to StartEngine and check that ReadRecordedArguments returns exactly the same vector. Using one object for both the call and the expectation makes the test say what it means: the tool's argv equals what we handed over, with no transformation. The input and output paths are presumably the awkward names the test already uses, with blanks or quotes, which is the edge case worth keeping. The log path and the "unknown step" line from the fake script stay unchanged. Other callers, including ConversionJob, the probe and the fixture, are switching along with this. Any remaining users of QuoteArgument or SplitCommandLine still need a look.